The camera's view and the frustum used for visibility culling currently come from whatever OpenGL computes and holds. Camera::apply issues gluLookAt and then reads the GL matrices back to build the frustum, and picking also reads GL. This means culling and picking can give different bits on different GL implementations, and the camera cannot be used or tested without a live GL context. The view and frustum should be plain values computed by the geometry code and identical on every platform. GL should still be handed the same view and projection for drawing.

Today Camera::apply, when the changed flag is set, calls glLoadIdentity and gluLookAt with the eye, eye plus lookOffset, and upVector. It then calls Frustum::extractFrustum, which reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX back with glGetFloatv. So the camera source file pulls in GL and GLU, and the planes depend on how the driver builds those matrices. viewMatrix() already computes the same model-view without GL, and Frustum already has extractFrom overloads that take matrices. The pieces for a GL-free path exist; apply just doesn't use them.

I'll have apply store viewMatrix() in a new view_ member and extract the frustum from a stored projection_ and that view. The camera cannot build the projection itself, because the aspect ratio belongs to the window. So the view sets it through setProjection, and it stays the identity until then, as does view_ before the first apply. A new projection alone moves no plane; the frustum picks it up at the next apply. That fits, since beginFrame applies the camera each frame once it changes. Frustum::extractFrustum and the GL includes can go. GLView now has to issue the gluLookAt itself when the camera was rebuilt, and it should stop reading matrices back for picking. A GL test that culls has to set the projection on the camera and load appliedView into GL.

The key test: after beginFrame, GL_MODELVIEW_MATRIX equals appliedView() bit for bit and GL_PROJECTION_MATRIX equals projection(). That only holds if viewMatrix matches gluLookAt on Mesa exactly. I'll use a non-axis-aligned eye so rounding shows. Also, an unchanged camera must trigger neither gluLookAt nor glLoadIdentity.